Three windows answer the "is a transfer running?" question themselves, by forwarding to their link engine: the channel editor, the read/write windows and the editor link. The engine should answer it directly, so Exit's close guard asks the thing that actually runs the transfer. Windows should stop duplicating that busy rule.

Today frm_chann inherits BusySource and calls setBusySource(this) in its constructor. Its busy() override returns engine_ && engine_->busy(). CommWindow and EditorLink do the same forwarding. LinkEngine keeps its own busy_ flag. I want LinkEngine to be the BusySource and the windows to register the engine with setBusySource. In frm_chann that is awkward, because the engine is not made once. startTransfer resets engine_ and builds a fresh one for each transfer. So I clear the registration before engine_.reset(), register engine_.get() right after the new engine is built, and pass nullptr in the destructor. That way the form never holds a dangling pointer, even between a reset and a failed rebuild.

frm_chann keeps a plain busy() for its own button checks. The null-engine case still answers false there, and with nothing registered the guard probably treats the window as idle too; that needs a look. A test should run two transfers in a row, then close the window, and check the guard reads the live engine each time.